The app already has a site checker engine, but the front end has no way to reach it. It can call the store, the HTML writer and the OSM gateway through the method table, but it cannot ask whether a site is reachable, fetch its source, check one page or run a full audit. Those four site calls should be available to the front end. Every call should come back with a record, even when the address given is missing or malformed, so the UI can always show a result.

The Methods constructor builds its table from the Engines it is given. Each engine present adds its own entries: the store, the writer, sealing, and the gateway with OsmFetch and ToolFetch. The gateway entries use the engine context, or Context::background() when that context is null. To expose the checker, I add a checker pointer to Engines, create it in App from checker::NewChecker(kVersion), and pass it together with the gateway. When the pointer is set, I register SiteCheck, SiteSource, SiteAudit (one text argument each) and SitePage (two), using the same context fallback. Each result is serialized with checker::toJson and resolved.

I want no argument shape to make these calls fail, so I do not rely on the declared argument kinds to reject bad input. A small helper reads position i as a string only when the arguments are an array that long and that slot is a string. Anything else becomes an empty string, and the checker reports it in its record, for example as invalid_url. The test should build Engines with only a checker behind a StaticResolver that knows no names. It should then check several things: that the four names are registered; that empty, numeric, object, null and extra arguments each still return a record; that a bare host gets https:// added; that a SitePage call whose second site differs reports other_site; and that unresolvable names report dns.